Matrix products and rotations sit on the hot path of shaders that transform points on every sample, and both cost more than they need to. The product runs one element at a time even on processors with wide registers. The per-thread cache of the last rotation is slow to reach when this code is linked into a module opened at run time. I want a faster product that gives exactly the same bits, and rotation caching that still works for shaders inside a render. Tests must be able to check that the fast and plain products agree bit for bit.

Today `matrix_prod` widens b to doubles once and runs the four sums of each row side by side. Each sum starts at 0 and adds its terms for k = 0..3. It reads a straight from memory and goes through a temporary, so the result may alias either factor. `matrix_rotate` keeps a `thread_local` memo keyed by the bit patterns of its three angles. The memo uses the default thread-local model on purpose, because the file is also linked into modules opened at run time. In such a module that model means a lookup on every call. Also, the memo is a property of the host's shading, not of the math: the host already has a per-thread shading context (`current_context()`), which is the natural home for it.

So I am making `matrix_rotate` pure again and moving the memo into `ShadingContext::Impl`, as a small struct holding a valid flag, the angle bits and the matrix. `mi_matrix_rotate` checks it there. When there is no current context, as outside a render, it simply builds the rotation. Keying by bits matters: +0 and -0 are different keys, and that is harmless because the cached matrix is exactly what a fresh build would produce. Other callers inside the library, such as `matrix_from_trs`, will now build the rotation each time. That is probably fine, but it is worth a look.

For the product I want a 256-bit path: one row's four double sums in one register. It keeps the same products and additions in the same order and uses no fused multiply-add, so every intermediate rounds exactly as the plain code does. The final narrowing to float rounds under the current rounding mode, the same as the plain cast does. I will not build the whole library with AVX enabled, because the binary must run on any x86-64. Instead only one function carries a target attribute, and a pointer is chosen once at startup. That check runs in a static initialiser, possibly before the runtime has probed the processor, so it calls `__builtin_cpu_init` first. Everything is limited to x86-64 ELF, and other targets keep the plain path.

Aliasing has to hold in the wide path too. b is loaded and widened into four registers before anything is written, and row r of a is read only to produce row r of the result, which is stored after that row's sums finish. So the result may be a or b.

There is a subtler cost. Callers often write a row of a one float at a time just before the product, for example a point put into the translation row. A 128-bit load over those fresh scalar stores cannot take its data from them directly and stalls until they all land. So each element of a is read alone, as a broadcast in the wide path and through a volatile read in the plain path, so the compiler does not merge those reads into one wide load.

The header gains a `detail` namespace with a plain entry and a wide entry. The wide one returns false when the processor lacks AVX. Tests should compare the two for bit equality over many matrices, including ±0, subnormals, infinities, NaNs and large magnitudes, with the result aliased to a and to b. They should skip the comparison when the wide path reports false. For rotation, repeated calls with the same angles inside a context must return identical bits, changed angles must rebuild the matrix, and calls with no context must match `matrix_rotate`.